Each demo keeps its own zone type (maze, poker, map quiz, piano) and converts it into the framework's zone struct with a hand-written constexpr loop or helper. That is duplicated boilerplate and a place for field-order mistakes. Demos should hand their zone tables straight to a window, with no conversion step.

Today ZoneSpec lives in the framework's window header: an inclusive rectangle (x1, x2, y1, y2) plus a kind and a value. The demos describe their zones separately. The maze has MazeZone plus kinds passed in through zoneOf. The poker table has Rect-based entries copied field by field into kZoneSpecs. The quiz has MapZone with local kItemKind/kQuitKind. The piano has KeyZone. Each one rebuilds a ZoneSpec array only so WindowSpec::zones, a span of const ZoneSpec, can point at it. The fix is to move ZoneSpec into its own small header, zone_spec.h, that the demos' data headers can include without pulling in the framework. The demos then declare their tables directly as ZoneSpec, kind and value included, and the window header includes that new header. The alternative is a templated or converting span in WindowSpec, which would keep the separate types and add complexity for no gain.

I'll move the rectangle comment onto WindowSpec, since relativity to the window origin depends on the window being bounded or not. The struct's layout and defaults must stay exactly as they are so the record bytes don't change. The quiz still sets each item's value to its index plus one, so its item data should probably leave value at 0 and the quit zone should carry its own kind. The demo data headers that define kStartArea, kZones, kKeyZones and similar need converting too. A test should check that the zone records written for each demo match the bytes from before.